If the configured SSL key or certificate path points at a FIFO, the server never finishes starting. OpenSSL opens the file with a blocking open and waits forever for a writer. Startup should instead fail at once with exit status 1 and log "Not a regular file: '<path>'", so a bad path is reported and not silently hung on.

Step 12 of run_server passes abspath(cfg->path_ssl_key) and abspath(cfg->path_ssl_crt) straight to reactor_->listen, and OpenSSL does the reading inside it. Opening a FIFO for reading blocks until something writes to it, so a misconfigured path stalls startup indefinitely. I want to refuse such paths before OpenSSL ever touches them. The libcommon file_io helper read_regular_file probably already checks that the target is a regular file and raises with the "Not a regular file" message. Calling it on both paths first, and discarding what it reads, gives that refusal without changing how the reactor loads TLS material. I still need to confirm it checks the file type without a blocking open.

I compute each absolute path once and reuse it for both the check and listen. The check sits outside the try, so its error is not handled by the boost system_error branch and should reach the normal "Error running" path. There is still a small window between my check and OpenSSL's open. A StartFailures case should mkfifo a key path and expect exit 1 plus the message naming that path.